The receptor entry windows cannot use the shared grid-checking code that the soil, groundwater and soil-gas sample windows already use. Receptor rows need checks the shared code lacks: a plain single-precision number, a text that must be exactly one of a fixed set of words, and faults whose message stands alone without a row number. Some receptor records have no record number. One save can fill several receptor lists, and a failure part-way must leave every list unchanged. Receptor windows also report errors in their own form and have headings of more or fewer than three lines.

Today the shared row checker gives `RowReader` only concentration, number and letter checks. `CheckRows` always writes `RecordNumber` into each new record, and it is instantiated only for the three sample types. `StoreList` builds one fresh `VbArray`, numbers each element by position, raises `err::Overflow` when there are more records than an `int16_t` can count, and then swaps the new array in. `GridEntry` reports every failure with `ErrorForm::NumberBlankText`, and `EntryField::heading` is a fixed array of three strings that `HeadingText` joins with CR LF. All of this is built around the sample grids, and none of it fits the receptor grids.

The receptor parsers need three new checks on `RowReader`. `Single` reads the field with `SingleValue` and either stores the value or stops with the message, the row number and the ending, the same way `Number` does. `OneOf` accepts the text only if it is in the given `QStringList`, matched exactly with case counting. The text is probably already trimmed by `Text`, so the new declaration comment says so. `Fail` records a `RowFault` holding the row, the field's column and a whole message, for cross-field rules that do not match the "row N" pattern. Like the other checks, it keeps the first fault and never overwrites one.

Some receptor records have no `RecordNumber`. I could add a dummy member to them, but then the model would carry a field that means nothing. Instead, both `CheckRows` and the list store assign the number under `if constexpr (requires { ...RecordNumber; })`. That leaves the sample types numbered as before and lets the receptor types compile untouched. I also add the explicit `CheckRows` instantiations for `ReceptorRecord`, `VESReceptorRecord` and `SWBReceptorRecord` in both the header (as extern templates) and the source file, so the header needs to include the receptors model.

The main design point is the store. A receptor save writes more than one site list. Calling `StoreList` once per list would leave the first list replaced if the second one overflowed. So I generalise the store to `StoreLists`, which takes pairs of a list and its count, described by a small `SiteList` struct, plus the matching record vectors. It builds every fresh array first, and only after all of them exist does it swap each one in and set its count. Any overflow or copy failure therefore happens before any list is touched. `StoreList` becomes a one-element call to it, so existing callers behave the same. The caller must pass the same number of lists and record vectors, because the swap loop indexes `fresh` by the list position. That is worth a comment or an assertion.

Outside this file, `GridEntry` gains an `ErrorForm` parameter with the old form as its default. That way the receptor windows can show errors their own way without changing the sample windows. `EntryField::heading` becomes a `QStringList` joined with CR LF, so a heading can have any number of lines. The existing three-entry brace initialisers should still compile, but I still need to check each layout.

Tests should pin down the following:
- When the second of two lists overflows, both lists and both counts stay as they were.
- Records with `RecordNumber` are numbered 1 to n, and receptor types without it store without error.
- `OneOf` rejects a case variant of an accepted word.
- `Fail` reports its message without a row number and does not replace an earlier fault.
- `Single` reports the message, the row number and the ending for text that is not a number.
- `HeadingText` joins two and four lines correctly.
- A `GridEntry` built with a non-default form reports errors in that form.